Every time the SDF shape packer adds a shape, reordering its prefix instructions into postfix order builds a new temporary stack of pending operators and frees it again. The packer already keeps its own output scratch buffer so that adding many shapes does not cause repeated heap allocation, but this operator stack still allocates once per shape. Packing should reuse that working memory across calls, just as it does for the output buffer. The standalone conversion to postfix order should still return exactly the same result.

Today `s_AppendPostfix` declares a local `std::vector<PendingOperator>` on each call. It pushes an entry with `missing = 2` for every operator it meets. `s_CompleteOperand` then pops operators once their operands are done, appending them to `out`. `SdfShapePacker::Add` already clears and reuses `m_Scratch` for output, so the per-call stack vector is the only allocation left in that path. The fix I want is to have the caller own the stack. `s_AppendPostfix` will take it as a scratch parameter and `clear()` it on entry, and `Add` will pass a member `m_Pending` that keeps its capacity between shapes.

Because the packer's header now has to declare a vector of this element type, the type can no longer live in the anonymous namespace here. I'll move it to the header as `SdfPendingOperator`, keeping the `record`/`missing` fields, and add the `m_Pending` member there. `ToPostfixOrder` is a one-off conversion, so it just builds its own local pending vector and passes it in. Its behaviour doesn't change.

The clear on entry matters. If an earlier call leaves entries behind, for example from malformed input where operands run out, those stale operators must not leak into the next shape. So `clear()` goes at the top of `s_AppendPostfix`, not at the end. The iterative design stays as it is, so deep nesting still doesn't use the call stack.

Tests should check three things. `ToPostfixOrder` output must be unchanged for nested operator trees. Packing several shapes in a row on one packer must give the same records as packing each one on a fresh packer. A shape packed after a malformed one must come out correct.